When a catalogue is rewritten without thumbnails over one that had them, the old thumbnail folder and its record stay behind as clutter. A later scan also cannot tell what box size the existing thumbnails were made for. Leftover thumbnails should be cleaned up without touching files that are not ours, and the earlier box size should be recoverable.

The header already declares ParseThumbRecord, which reads the whole record text into entries. Nothing yet removes thumbnails when a thumbnail-less catalogue replaces one that had them. Nothing exposes the box the existing ones were made for either, so the scan has no way to report CatalogueThumbnails with the recorded size. I am declaring two functions here. RemoveThumbnails takes the catalogue path with its trailing separator. RecordedThumbnailBox reads only a bounded prefix of the record, whole lines only, and uses the first entry, returning 0 when there is no usable record.

Removal must stay conservative. A link at the folder's name, or inside the folder, is left alone. A file of a thumbnail's name goes only if the record names it as Made, or if its head carries our thumbnail comment. A record that does not parse as ours, or that exceeds the size limit, is kept. If a file stays put (held open), I report the write failure and keep the record so a later run retries. The folder goes only when it is empty. Tests should pin down the link cases, a foreign record, an unmarked stray file, a held-open thumbnail keeping the record, and the box value read back.